The About page's system line shows a value read from the $ZELVO_SYSTEM_VERSION setting, falling back to "7.0" when unset. On a Linux machine that tells the user nothing true about the system they run. The page should instead show the real operating system's name, the way the machine's os-release file names it, and still show something sensible when no such file is readable.

Today viewDidLoad sets lblIosVersion_ to formatSystemVersion(systemVersionText()). systemVersionText reads $ZELVO_SYSTEM_VERSION or answers "7.0", and formatSystemVersion trims the text to major.minor. That version is an internal layout value, not the user's system. I'll replace both with a pure parser, systemNameFromOsRelease, plus systemName. systemName reads the first readable of /etc/os-release and /usr/lib/os-release and answers "Linux" when neither names a system. Keeping the parser separate from file access makes it testable without touching real files. The test hook becomes a list of paths in place of a version string.

The parser has to skip leading whitespace and # comment lines, and ignore lines without '='. It must handle values quoted with " or ', backslash escapes, and trailing whitespace, including a CR. PRETTY_NAME wins only when it is non-empty. Otherwise NAME and VERSION_ID are joined with a space, and when either is missing the other stands alone. The header needs <vector>. The About test should check that the pretty name appears and that "7.0" no longer does. It should also cover the quoting cases and the "Linux" fallback.